The soak run exits with 1 when the plugin cannot be loaded, which is the same code it gives when a check fails or the host stops the plugin. Scripts and CI therefore cannot tell "the soak found a problem" apart from "the soak never started". Loading failure should instead give the exit code for an unusable setup, 2, as the rest of the tool does. Separately, the progress bar is always drawn on standard error, which clutters logs and redirected output. The caller should decide whether it appears.

Today `RunSoak` builds the `sim::Simulation`. If `sim.Failed()`, it prints "cannot run the plugin" with `sim.Error()` and returns 1. That collides with the documented meaning of 1, a failed check or a stopped plugin. I could change the literal to 2 here, but the other run path probably does the same plugin check. I would rather move the message and the exit code into one shared helper, `CheckPlugin(sim, err)`, which returns 0 or the code to exit with, and call it from both places. That way the wording and the code cannot drift apart. The header comment for `RunSoak` also needs to say 2 when the plugin cannot be loaded.

For the bar, `SoakOptions` gets a `progressBar` flag that defaults to false. I still construct the `ProgressBar`, but only register it as an observer when the flag is set, and only do the final `Draw`/`End` under the same condition. `HourlyChecks` is registered either way, so the checks and the summary on `out` do not depend on the flag. I should confirm that constructing `ProgressBar` writes nothing by itself. The caller has to set the flag, probably from the quiet option and whether standard error is a terminal. Tests should cover three things. A missing plugin returns 2 with the error on `err` and nothing on `out`. A clean run with the flag off leaves `err` empty. With the flag on, the bar is drawn.